When the input ends, the JPEG decoder should not stay stuck waiting for bytes that will never arrive. A truncated stream should be finished with whatever data has arrived. The fuzz/consistency harness should treat the viewer's end of input that way and check that nothing is left pending afterwards.

The harness in decode() feeds the data in chunks with tarvel_bytesink_write and then looks at the decoder state. It never tells the decoder that the input is over. A stream that is cut short can therefore end in some middle state, and the current check only aborts when a DONE decoder has a row count different from the height. I'll call tarvel_bytesink_close after the last write, the same way the viewer announces the end. At close the decoder now feeds the library end-of-image markers and counts the resulting warnings in error.num_warnings. That means DONE can legitimately come with fewer rows than the height.

So the invariants change. Writing more rows than the height is always a bug. Writing fewer is allowed only when the library raised a warning. After close, the only acceptable states are DONE, FAILED, or HEADER, the last one probably meaning the header never completed. Any other state means something is still waiting, and the harness should abort. The existing backlog_length check stays as it is for FAILED and DONE. The fuzzer should exercise truncations at arbitrary points, including inside progressive or multi-scan data.